Several stations now share one play-history database, sometimes a Galera cluster with more than one server. The receiver has three problems with this. It can only name one server. After a lost answer it decides whether a play was stored by counting rows with the same time and text, and that guess breaks when two stations log the same song. It also treats a cluster node that refuses a statement as if the answer had been lost. We want each play stored exactly once per station, with the station recorded. We want a lost answer settled for certain, cluster refusals handled as plain refusals, and [Database] Servers to accept a list of servers.

Today `storePlay` turns autocommit off only when there are details. Before inserting, it counts the matching rows and hands that count to `sending`, and that call happens before any insert runs. A play with only a Metadata row is therefore committed by the insert itself. If the answer is lost, the uploader has to count again and compare. That comparison only works if nothing else writes the same time and text, and with several stations that no longer holds. `leavesInDoubt` also counts any 08 SQLSTATE as a lost answer. Galera's 1047, "node not ready", arrives as 08S01, so a node that plainly refused the statement ends up treated as uncertain.

My plan is to give each play an identity: the station plus a key the spool assigns. The key's row goes into a StationPlays table first, inside the same transaction as the Metadata and PlayDetails rows. A 1062 duplicate means an earlier attempt already committed this play, so I report it as already stored and insert nothing more. A 1146 or 1142 means the table is missing or this login cannot write it. In that case the old count-based check stays in use and the outcome says the key table is missing. I could keep counting rows and add a station filter instead, but a count cannot tell my own earlier attempt from another writer. A unique key can.

The transaction also changes. Autocommit goes off for every store, and `sending` moves to just before `commit`. Any answer lost before that point leaves nothing stored, because the server undoes an uncommitted transaction. The value passed to `sending` becomes a marker meaning "checked by key" when the key row was written. Otherwise it is the old count, or -1 when there is no `sending`. One result is that a slow metadata-only insert that outlasts the timeout is now rolled back and sent again, where before it would have been looked for. The existing slow-trigger test has to change to expect that.

PlayDetails gains a station column. The `withHost` fallback only knew about one added column, so I am turning it into an ordered list of columns added since the table was first made. Each 1054 drops the newest remaining column, until the insert runs or the list is empty. This assumes the columns were added in that order, which matches how the tables were migrated. The NOT NULL fallback for cart and cut stays as it is. The value and length arrays grow to nineteen.

For the cluster, 1047 and 1180 join the codes in `refusalOf` that say nothing about the row. `leavesInDoubt` excludes them even though 1047's SQLSTATE starts with 08. I am also adding a small check that treats 1213 or 40001 as a conflict worth resending at once. The uploader caps that at a few tries. A helper reads `wsrep_local_state_comment` and returns an empty string on a server that is not Galera. There is also a query that looks up a key on its own, so a doubt can be settled without storing anything.

The servers setting needs parsing. Entries are split on commas and whitespace, and each can be a host, host:port, [v6] or [v6]:port. A bare IPv6 address has more than one colon and is taken as a host with no port. A bad bracket form, an empty host, or a port that is not a number from 1 to 65535 rejects the whole list. Ports come out as ";port=N" for the connection string, and the uploader turns that back into a colon when it shows a server. Tests should cover the parsing of each of these forms and every rejection. They should also show that a repeated key reports already stored with no second row, and that a database without StationPlays still stores plays. The station column must land, and tables lacking it, or lacking host_name as well, must still take plays. Finally, 1047 must not be counted as in doubt.